MissionDocument lets any caller write raw bytes at any offset of a record. Callers do this through patch(), patches() and the plain PatchSpec struct, which anyone can fill in by hand. That skips the clamping and encoding the typed field edits give. FieldBinding already builds raw specs for text fields and encodes the text itself, and the tests write hand-made little-endian bytes.

I want every field edit to go through typed writes that the document controls. Callers should no longer be able to build arbitrary byte writes, and numbers and text should always reach the record clamped and encoded the same way.

Today patch() forwards to write() with an empty name. write() builds a PatchSpec per index and calls patches(). The header's setFields is just an inline forward to patches(). patches() skips writes whose record does not exist or whose bytes are empty, and refuses the whole edit if any write runs past the end of its record. It then records one undo step that sets a changed flag per record kind. Because PatchSpec is a public aggregate, anyone can brace-initialise one with any offset and bytes. FieldBinding::commitText does exactly that after calling model::encodeText itself.

I'll turn the spec into a FieldWrite class with a private constructor and MissionDocument as friend. Then outside MissionDocument only fieldWrite, which clamps and encodes, and a new static textWrite can produce one. I'll fold patches() into an out-of-line setFields and move its contract comment to the header. patch() goes away. write() stays but builds FieldWrites and calls setFields. Just renaming the struct would not stop hand-built byte writes, which is the point. Any other caller of patch(), patches() or PatchSpec still needs a look. FieldBinding's write function type and its three commit paths switch to FieldWrite, and commitText uses textWrite. The file-top usage comment should name setFields.

The tests drop the le16 helper and use fieldWrite with WaypointX/WaypointY plus element indices like Waypoint1 and Start1. The -700 case now passes through clamping, so it should still land as the same value if it is in range. The transaction test should keep pinning one undo step, the final x of 31, and that cancel restores 200.